The title scene, like the other pictures, can only be had as a finished image of a fixed size and format. Callers need to draw it onto a painter they already hold, for example another device or a scaled or transformed painter, and today that means copying a bitmap.

Right now titleScene() creates a width by height RGB32 QImage, opens a QPainter on it, turns on antialiasing, sets Qt::NoPen, runs the sky, rigging, bulwark, figures and name painters, then ends the painter and returns the image. I want the function to take a QPainter and only paint. The image creation, render hint, pen setup and end() move out to whoever calls it, probably into shared code. It should live in a header of painting functions rather than image-returning ones. I am doing the same for the ship, the sea scene and the OK picture so they all share one shape.

There are edge cases. The painting helpers probably assume NoPen and antialiasing, so every caller has to set them, or the output changes. The OK picture filled its image with nightBlue before painting; that fill now has to be a fillRect on the painter over its 76 by 76 area. Otherwise a reused or transparent target would show through. The title scene has no fill at all, so paintSkyAndSea must still cover the whole canvas. A test should render through the new path into an image of the old size and format and check that it matches the old output pixel for pixel.